The parents' window always opens at 1000 × 700. On a small screen such as 1024 × 768, once the desktop's panels take their share, part of the window can end up off-screen or under a panel. It should stay roomy on large screens but open whole and fully visible on small ones.

Right now the ParentsWindow constructor ends with a fixed resize(1000, 700), whatever the display. That suits a large monitor, but on a 1024 × 768 screen the available area after taskbars and top panels can be shorter than 700. The window's frame and title bar also add height, so its bottom edge or title bar can land off-screen. I keep 1000 × 700 as the preferred size and clamp it with boundedTo against the window's screen()->availableGeometry(). I subtract a small margin, 24 wide and 48 tall, so decorations still fit. I use availableGeometry rather than geometry because the panels are the whole problem. I would not lower the default size for everyone, since that would cramp large screens.

this->screen() can return null early or on unusual platforms, so I guard against that. In that case the window falls back to the plain 1000 × 700. Shrinking the window means the pages must still lay out below 1000 × 700, which probably needs a look, especially the import page, where the warnings label is getting a bold, coloured style so it isn't missed. A test should check that the size never exceeds 1000 × 700. It should also check that on a small available area the size fits inside that area minus the margin.